The code that recognises and cleans Word 2000 web pages does its case-insensitive name checks through `strcasecmp` and `strncasecmp` from the POSIX `<strings.h>` header. Several other files across the project do the same. That header is not available on every compiler or platform we build for. These comparisons should work everywhere the project builds. Matching has to stay ASCII case-insensitive, including the prefix-only check for attribute names that start with "x:".

Right now `PurgeWordAttributes` drops an attribute from an element in several cases. It drops `class` when its value starts with "Mso", and it always drops `style` and `lang`. It drops `width` and `height` on rows and cells. It drops any attribute whose name starts with "x:", which is checked with `strncasecmp` over 2 bytes. `IsWord2000` looks for a meta `name` equal to "generator", ignoring case. All of these go through `<strings.h>`, which is the portability problem. The project already has `CompareNamesNoCase` in its core text-compare header. It lowercases ASCII through `LowerAscii` and returns -1, 0 or 1 where the C functions return a negative, zero or positive value, so it can stand in for the full-string calls directly. There is no bounded form yet. I am adding an overload that takes a count. It stops after that many bytes, or earlier at a mismatch or a shared terminator, and returns 0 once the count runs out. That gives the same behaviour as `strncasecmp` for the "x:" prefix test and for `IsSelectionFormula`'s "SELECT " check elsewhere.

Using one project helper is better than adding `_stricmp` shims behind `#ifdef`. It keeps comparisons locale-independent and in one place. In this file I remove the `<strings.h>` include. I should check that the text-compare header actually reaches this file, because some of the other files need an explicit include added. Tests should cover several cases: mixed-case "Style" and "X:foo" being dropped; "x" alone, which is shorter than the prefix, staying; a count of 0 returning 0; and "GENERATOR" with "microsoft word" content being recognised.